When a window is closed or destroyed while a message box over it is still open, the box reports an answer nobody gave, currently Cancel or No. It should report no answer at all. Owned modal windows should close together with their owner, and nothing may be freed twice.

Today run_box puts the QMessageBox on the heap and watches it with a QPointer. If the owner goes while the box is open, it returns the row's escape answer, or failing that the last button's id, so a question the user never saw through still gets a No or Cancel. The test in this file pins that down: it posts WM_CLOSE to the window and expects MessageBoxA to return IDNO. That is still an answer nobody chose. Closing the owner should dismiss the box and make MessageBoxA return 0. Owned dialogs and boxes should go before the owner, the way Win32 handles it. That way callers running a box inside a dialog also see it end.

Rather than keep the QPointer-plus-manual-delete pattern in each modal caller, I'll wrap it in one owning helper that reports whether the widget went away with its owner. Destruction needs to tear down owned dialogs first, then hide any visible top-level children of the owner's widget so that their exec loops return. This expectation belongs with the dialog tests, because it covers a box over a child control and a box opened from a dialog. So this test in the messages suite goes: it asserts IDNO, which becomes wrong. The new tests should check for return value 0, a destroyed owner, no window left visible, and a clean pump afterwards so the sanitizers can catch any double free.